Two one-line for loops that replay held startup log messages through the previous Qt message handler put their body on the same line as the loop header. The project's formatting expects loop bodies on their own line. Both loops should be made to match, with no change in behaviour.

In holdWhileStarting and again in main right after QApplication is built, the code walks start.held and calls passOn(start.previous) on each held message. In both places the loop header and its body share one line. That breaks from the style where a loop body sits on its own indented line, and it probably trips the formatter used for this project. The fix is purely cosmetic: move h.passOn(start.previous) to its own line under each for, with no braces added, since the body is a single statement.

I am not touching the logic. The exit path that writes the missing message to stderr and calls std::_Exit(1), the forwarding of the current message, and start.held.clear() all stay as they are. No test needs to change because behaviour is identical. A formatting check is the only thing worth running to confirm both loops now pass.